The direct IBKR feed hands back its depth, trade, volume and contract receivers and the connected flag as separate fields. Its shape is not the channel set a relay feed gives. Because of that, the direct-IBKR run mode keeps its own copy of the forwarding, LULD and TUI wiring instead of going through the shared feed pipeline. The two paths can drift apart. The direct feed should give its channels in the same form a relay feed does, so that both modes run one pipeline. Its public header should also stop exposing helper tasks that only the tests call.

Today DirectFeed carries depth_rx, trade_rx, volume_rx, contract_rx and a shared atomic connected flag, plus the released signal. The header also declares fetch_contract_info and hold_connection_lease, which start_direct_feed spawns and the tests call directly. run_direct_ibkr pulls each receiver out of the feed by hand. It spawns the forwarders, starts the LULD client and runs the TUI itself, then sends shutdown. This duplicates what the shared pipeline does for relay feeds, and the cause is only that the field layout differs.

I want to make DirectFeed hold a FeedChannels from feed/feed.hpp, plus the released receiver. start_direct_feed fills it through a reference, and run_direct_ibkr hands feed->channels to run_feed_pipeline along with the shutdown pair and hooks. run_direct_ibkr now takes Args and ModeRunHooks by value, so they stay valid across the coroutine. TWS has no depth-status stream, so channels.status_rx is left default, meaning unconnected, closed and empty. I should check that the pipeline's status forwarder treats a closed, empty receiver as "no status" and does not treat it as an error or end the run. I could instead add an optional status field or a second struct, but that would keep the two shapes apart, which is the thing I'm removing.

The two task functions move into an ibkr/detail/ibkr_client.hpp header under a detail namespace. The header then only says what callers need, and the tests include the detail header and qualify the calls. That lets me drop atomic, memory, optional, model/book and model/records from this header. request_contract_summary now takes the client handle rather than a dereferenced one, so its call sites change too. The tests should pin down three things: the contract task still sends its result exactly once; the lease releases on true or close but not on false; and an unanswered contract request ends with the run.